A saved configuration's comment can contain characters the .sav file's 8-bit character set cannot hold, and these are silently written as "?", so the comment comes back garbled. A save, whether from the command line or the app, should refuse such a comment and name the offending character.

Today the command-line parser, for the save command, fills in c.file, c.onlyChanged and c.comment and returns an empty string, so any comment is accepted. BuildConfigFile later passes the text through ToWindows1252, and a character with no byte in that set becomes "?" without any warning. I would rather stop the command at parse time, before it touches the board or the file system, and give an error that names the first character the comment cannot hold. The check itself belongs next to the file format, as ConfigCommentRefusal in the config-file code. The parser then just returns its result, which is empty when the comment is fine, so the parse succeeds exactly as before.

SaveConfiguration needs the same check, so saves that do not come through the parser are refused too. It warns and returns false. Edge cases: the euro sign is a byte in Windows-1252 and must be allowed, and a thin space is saved as a blank, so it passes. A character beyond 16 bits must be reported whole, as U+1F600, not as half of a surrogate pair. Tests should pin down both the accepted and the refused cases, including the exact message text.